Several page tests each carry their own copy of the same loop. The loop advances the virtual clock while a click runs, so that the gateway worker's pauses between tries pass. These copies should be one shared helper in the common fixture, so that tests stop duplicating and drifting apart.

The partner search test that cuts or fails the reply starts a driver thread by hand. While an atomic done flag is false, it checks whether the virtual clock has anyone Waiting and then Advances it by 100; otherwise it yields. The test clicks ZORVColorButton2, sets done and joins the thread. The conversation page test has the same block, and the calendar test already wraps it in a private WithRetriesPassing. All three derive from ConversationPageFixture, which owns clock_ and StartVirtualTime, so the helper belongs there.

I am moving WithRetriesPassing into the fixture, next to StartVirtualTime. It needs the atomic, functional and thread headers there. I will drop the calendar copy and replace the two inline blocks with calls. The helper still reads clock_, so it must only run after virtual time has started, as the inline code did. Behaviour stays the same, and the existing expectations about the empty grid and ResultCount remain the check.